The command-line statement importer has no memory of what it has already imported. Running it twice on the same file only fails later, on the existing-statement check, with a per-day error that does not say the file itself was seen before. A user also has no way to see which files went into an account, or to back out a bad import, from a script. The importer should refuse a file whose exact bytes were already imported into the account, naming the earlier import, unless the user insists with --again. It should also let the user import only the days not yet imported, list the import history, and undo one import while keeping reconciled days.

Today parseOptions leads to one of two paths. With --list-accounts it returns early. Otherwise it needs an account, either --account-id or --company with --account, plus exactly one positional file, and then run() drives an ImportSession from reading through checkCommit. Re-importing a file is caught only by the existing-statement rule: "Já existe um Extrato Importado para a data …". That message comes after the whole file is read and staged, and it says nothing about when or by whom the file was imported. The session is now gaining an import history (ImportHistory, findImportedFile by SHA-256). It will refuse up front through confirmAlreadyImported and expose alreadyImported(). It will also skip days with setNewDaysOnly and importedDays(). The CLI has to wire these in and give access to listImports and undoImport.

For the duplicate check I can't ask a question, since the tool runs unattended. So confirmAlreadyImported just returns o.again. The tool has no prompt, and this matches how --commit works. When the refusal happens, Report records that the earlier import was met, and printText adds messages::alreadyImportedHint() after the outcome text so the user learns about --again. The exit stays Refused (2). The test expects the session's "Importar mesmo assim?" text followed by "Para importá-lo de novo, use --again." It also expects no "Dias:" block, because the refusal comes before reading. With --again the old per-day refusal must still fire, so the file goes through the normal checks.

--new-days maps onto setNewDaysOnly. The report keeps session.importedDays(). The text output lists those days as "Dias já importados (não serão gravados)", and only when the set is non-empty. JSON always emits "diasJaImportados", so a script sees a stable shape.

History and undo are separate modes. I'm adding a Mode enum instead of more booleans like listAccounts. I'm leaving listAccounts as it is so that path stays the same. --imports and --undo-import together are a usage error. --undo-import needs only the database and the id, so it returns before any account parsing. --imports takes an optional account: --account-id, --company with --account, or nothing for every account. I'm adding an empty branch for that last case so the existing "Informe a empresa e a conta" error doesn't fire. It must return before the positional-file check. Reading json moves ahead of all branches so every mode respects it, which means I remove the later assignment. In listImportsCommand, an account number that resolves to nothing throws UsageError with accountNotFound(). undoImportCommand maps Undone to Consistent and everything else to Refused. Its JSON reports the removed count and the reconciled days it kept. Both share a small printJsonResult that adds "mensagem" and "codigoSaida" like the main report. The text listing is tab-separated, and layoutShown turns the stored leiaute code into a name, or an empty string when the code is unknown. In JSON, a missing file name or leiaute becomes null.

The header comment has to describe the refusal, --again, --imports and --undo-import. parser.addOptions needs the four new options. main dispatches on mode after the list-accounts check and before run().

Tests should pin several things. A second identical run gives exit 2 with the exact history message and hint, and reads no days. --again falls through to the existing-statement refusal. --again with a different --from imports the other day and leaves two history records of the same bytes. --new-days reports and skips days that were imported alike. --imports lists the records, and --undo-import removes unreconciled statements and reports the count and the kept days.